The update code reads the built-in firmware image as two separate things, a raw pointer and a size, each fetched on its own through the resources module wherever it is needed. The update tests also borrow a part-building helper from that same resources module just to make synthetic update files. Having the main component own its built-in image as one value, empty when the build carries none, would make this cleaner. The tests should build their own synthetic parts and check emptiness on the component. Otherwise, test fixtures stay tied to shipping resources, and the pointer and size could drift apart.

Right now `readUpdateData` and `getUpdateSourceSize` call `UpdateImageData::getBuiltInUpdateImageSize()` and `UpdateImageData::getBuiltInUpdateImage()` separately, and the test checks for "no image" by comparing the pointer to nullptr. `makeUpdateFile` in the tests calls `UpdateImageData::makePart` to lay out the resource, firmware1 and firmware2 parts with their tags, offsets and checksum values (0x1234 when the resource sum should break, 0x5554 for a 0x800000 resource, otherwise 0xAAAA). So a resource header serves both production and test scaffolding.

I want `getBuiltInUpdateImage()` to return an image value carrying `data`, `size` and an `isEmpty()` query. The component should hold it as a member set when the component is built, and both read paths should use that member. Calling the free functions on every read would keep two sources of truth. A member also lets the test ask the component directly what it believes it has. When the image is empty, `getUpdateSourceSize` returns 0, and the bounds check in `readUpdateData` (`imagePosition >= 0 && imagePosition < size`) copies nothing, while `imagePosition` still advances by `count`. The resources include moves from the component's source into its header, because the member type needs it there.

For the tests, the part builder moves into test support under its own name, with the same argument order, so `makeUpdateFile` produces identical bytes. Whether `makePart` should stay in the resources module needs a look once nothing else uses it. The built-in-update test should assert the component's image is empty, then confirm that confirming the dialog and posting `MsgUpdateFirmware` sends nothing. The existing file-based tests should keep passing unchanged, which shows the synthetic parts still come out the same.